Charts of evaluated lists need work. The share of F in each band should show in a strip under the plot, with one row per list, and the frequency labels should sit below that strip. A chart with no bands should keep its size. When several lists share a chart, each needs its own look and a legend entry with its name, verdict and margin. Long names should be shortened without splitting a character, and lists that do not fit should be counted. Point labels must not cover the heaviest points or each other. Without this, crowded charts are hard to read.

The spectrum-chart tests today only check the data a chart carries: which bands spectrumChart picks and their share of F, and that overlayChart keeps each list's verdict and margin in order. Where anything is drawn is tested elsewhere. The label tests drive LabelPlacer on made-up points in a 400 by 300 box, and nothing covers a band strip, a legend, or how several series share one frequency scale. Since the layout now has to place all of these, the tests should check positions through layOutChart, the way the chart is really built.

Layout depends on text widths, so every test gets a fixed measure: 7 units per character and 15 high. A character counts as one UTF-8 sequence, so "µ" is one character and not two bytes. That keeps the geometry exact without a font. Checks that boxes stay inside their bounds, clear of each other and of reserved areas, recur across tests. I move that helper into this file as clearInside, with reserved areas as an optional argument. It compares each pair only once. The LabelPlacer cases in the layout test file go away, and the "Labels" test here builds real charts instead. One is a crowded single spectrum with its three heaviest points close together. The other has twelve series whose heaviest points all sit on one spot. I keep the small case where the whole area is reserved and a label near a corner must still land inside.

For bandBoxes I use a scale from 10 kHz to 10 MHz across 100 to 700, so a decade is 200 units and the expected edges are easy to check. The cases are a band reaching below the axis, which is cut to 100. An infinite lower or upper edge is cut to the axis. A band wholly above the axis, or one without a frequency, gets no box at all. A band from 100 to 105 kHz is about 4.2 units wide, too narrow for "90%" at 21 units, so it keeps its box but loses its label.

The series-layout test runs three shapes: one series without bands, one with, and three where the middle one has none. A series without bands gets an empty row. The other rows run in series order below the plot, inside the strip. The canvas stays 700 high only when no series has bands. Frequency labels must start below the strip, or below the plot when there is none. The bands caption must sit left of the plot area and, with several series, leave 14 units for the marks that lead each row. With one series there are no legend entries. With several, each entry carries its series' name, verdict and margin, inside the column right of the plot, and no two series share both colour and shape. One index past kSeriesColours, the palette reuses the first colour with another shape. Series are built so that one list's high point is the next one's low point, and the test pins that this frequency lands on the same x in both.

For the legend, kSeriesColours entries must all fit in a 230 by 520 column, and 30 must not. The last note then reads "and N more lists", and the first note names the mark size after the chart's weightName. The elision test needs a name cut in the middle with an ellipsis, "µ" treated as one character, and a width too small for anything giving just the ellipsis. Labels are capped at kLabelledPoints, or kLabelledPointsBySeries with several series, and the first label's text is checked. A chart with no drawable point falls back to 150 kHz to 30 MHz.

While here I tidy the file. The band row names get shorter, the overlay rows fold title and warning into one expected string, and the NaN frequency constant moves into the one test that uses it. In the report tests, the parameterised text suite becomes a plain loop over pairs, which reads more simply.